Jumping to a location in a large source is slow: before the editor can put the chosen header at the top of the view, it wraps the whole text, which takes seconds for a big file. The jump should show the header at once. Lines elsewhere can wrap later, as long as the header stays on the top row. Near the end of the text, the view should still stop with the last line at the bottom.

Today GoToLocation places the caret and then calls setFirstVisibleLine with displayRowOfLine of the caret's line. displayRowOfLine first sends SCI_ENSUREVISIBLE so that every line above is wrapped and the row count is exact. On a large wrapped text that forced full wrap is what makes the jump slow. I'm dropping it. displayRowOfLine will then count unwrapped lines as one row each, and its comment has to say so.

The editor gets a new showLineAtTop that sets the view from the line itself and lets Scintilla wrap the remaining lines in the background, keeping the top line steady while it does. This is better than precomputing rows in GoToLocation. The jump becomes one call, and the end-of-text limit stays with Scintilla.

The existing test reads displayRowOfLine right after the jump, which would now catch the text half wrapped. It needs to process events first so that background wrapping finishes. After that it can check that the header's row is greater than 50 and equals the first visible line, and that near the end the last line stays at the bottom.